Path helpers such as the folder, file-name and extension splitters, the program folder and the user configuration folder live in the settings program-info header. Code that only needs to split paths has to pull in settings. These helpers should sit in a lower, settings-independent layer, and their tests should live with them, so that low-level code can use them without depending on settings.

Today ProgramInfo.h declares FolderPart, FileNamePart and ExtensionPart, along with ProgramFolder and UserConfigFolder. So result tables, the interface start-up, the shell forms and the batch tests all include settings/ProgramInfo.h, even though most of them only want to take a path apart. I am moving these helpers into base/Paths.h, next to Messages and TFileDescriptor, which are also moving to base. The declarations come out of ProgramInfo.h, and each user switches its include to base/Paths.h. ProgramInfo's own test now includes base/Paths.h too, probably because the program-folder tests still use those helpers. I am not making ProgramInfo.h re-export Paths.h, because that would hide the dependency I am trying to cut.

The SplitsPaths table does not belong in the ProgramInfo tests any more, so it moves to a Paths test. It needs to keep its edge cases. An empty path and "/" give no name and no extension. A dotted folder such as "/data.d/README" gives no extension. "archive.tar.gz" takes only the last dot, ".hidden" counts as its own extension, and a trailing "name." yields ".". I still need to check that the build lists the moved sources and tests.